The getopt option string for the tar subcommand lives in a namespace-level constant far from the one loop that parses with it. A reader of run_tar has to scroll up to learn which options take values and what the leading '+' and ':' do. The spec and its explanation should sit where the parsing happens.

Right now the string "+:xzpf:C:" is kept in TAR_OPTIONS at the top of the anonymous namespace, alongside USAGE_LINE and EXIT_USAGE. The only use I expect is the getopt call in run_tar, though I still need to search the project to be sure nothing else refers to the constant. The spec belongs to the loop. The switch below the call has to agree with it option by option, and the comment on '+' (stop at the first operand regardless of POSIXLY_CORRECT) and ':' (a missing value comes back as ':' and getopt stays quiet) makes most sense read next to the code that handles ':' and '?' through optopt.

So I will drop the constant and pass the literal straight to getopt, moving the two-line comment above the for loop. The characters stay exactly the same, so parsing does not change. Tests on the tar path should still cover stopping at operands, a missing -f or -C value reported under its own name, and unknown options.